The graphics code's error messages are English literals written in each throw site, such as the JPEG "empty picture" text, bitmap/icon/metafile "not valid" texts, clipboard, font, pen and colour-conversion errors. They should come from one central set of texts so they stay consistent and can be translated or changed in one place.

The JPEG image's LoadFromStream checks how many bytes remain in the stream. When that count is zero or less, or above 0x7FFFFFFF, it throws EInvalidGraphic with the literal "JPEG error: empty picture". The codec's Fail helper builds its own "JPEG error: " prefix. The other graphics units do the same thing with their own strings, and the bitmap and icon codecs export kBitmapNotValid and kIconNotValid as globals so their siblings can reuse the text. Each message therefore lives where it is thrown, and nothing can collect them for translation.

I am moving every message into a graphics texts header under platform/graphics. This file then throws GraphicsText::JpegEmpty. Parameterised texts become functions, such as JpegNotValid(reason), UnknownExtension(ext) and CannotCreateFont(name). The exported globals go away, so the codec headers keep only a comment that names the text to use. The size check and its bounds stay exactly as they are. A test should feed an empty stream and check that EInvalidGraphic is thrown with JpegEmpty's text.